The scan log keeps its own count of stored lines alongside the reference and exposure counts, which already say the same thing. That is redundant state that can drift. The lines= field should also leave the printed summary. Image-time look-ups must still refuse images the log has no line for.

Today ReadScanLog sets scan_log.lines to j after each parsed line. LookUpScanTime rejects image_no below 1, above scan_log.lines, or at or past the size of scan_log.time. Every stored line is counted either as a reference (NI0) or as a sample exposure (nshot), so the line count is probably always NI0 + nshot. Keeping a third field means a second place to keep in step. I drop it and have the look-up derive the bound from NI0 + nshot, computed as long long so the sum cannot overflow int. I keep the check against time.size() as a backstop. The header comment has to state the new bound.

The probe program prints lines= in its summary, so that field goes from the output. The expected strings in the reader tests change with it. A test should still show that an image with no line is refused with the "image %d has no line in output.log" message, and that an empty or first-line-empty log, where NI0 and nshot are 0, refuses every image.